Exporting a large device query to CSV takes longer than it should. Each row pays for work it does not need: a fresh string buffer, a full copy of every field value, a throwaway string for each quoted cell, and repeated date formatting even when many rows carry the same timestamp. The CSV output must stay byte-for-byte the same. The export should simply run faster on big tables.

Right now `write` clears `line` for each row, which probably drops its capacity. It then calls `rowValues(query)` to copy every field into a `QVariantList`, even though only the columns in `indexes` get used. For each non-null, non-binary value it builds a separate `quoted(...)` string and appends it. `quoted` copies the value and runs `replace` on it every time, whether or not there is a quote to double. Date cells go through `text.format` on every row, so the same timestamp is formatted again each time it appears.

My plan is to keep `line`'s buffer with `resize(0)` and read only the needed fields through `query.value(index)`. I will wrap `text` in `RememberingValueText`, which caches the text for valid `QDateTime` values keyed by wall-clock time. I will also move the quoting into a local `appendQuoted` that writes straight into `line`, takes the cheap path when there is no `"`, and doubles quotes otherwise. `quoted` stays and builds its result through the same helper, so its callers see the same output.

Tests should pin down several things: values with embedded quotes, empty strings, nulls and byte arrays left empty, and repeated dates giving the same text. They should also check that `rowValues` and `query.value` still return the same converted types, since `rowValues` no longer converts them itself.